The prescription preview test fetches a prescription's line ids with SQLite-only SQL. That blocks it from running when the suite targets the demo's PostgreSQL server edition. The test should read the same ordered line ids on either database, so the preview behaviour is checked on both.

Right now the test runs one statement. It wraps a subquery ordered by VAF59, VAF01 in group_concat(VAF01, ','), then splits the single text value on commas. group_concat is SQLite's. PostgreSQL spells this string_agg, and there the ordering belongs inside the aggregate, not on the subquery. Its subquery in FROM also has no alias, and PostgreSQL versions before 16 reject that. The test is gaining a server run through the postgres database option, so this query has to become portable.

I could branch on the backend and write each database's own aggregate. It is simpler to drop aggregation entirely. I'll select VAF01 with the same WHERE CBM01 and ORDER BY VAF59, VAF01, then build the QStringList from the first column of each row. That keeps the order and needs no string splitting. The ASSERT_EQ on three lines stays as it is, and it still pins the count. Other SQLite-specific SQL in the tests, such as IS NOT comparisons, probably needs the same review.